Many methods on the Python ROI panel class have no docstrings. In Python, help() on SetMat, GetMat, the zoom methods, SetROIMode, GetRect, the angle and radius getters, the overlay toggles, SetSize, Refresh, IsOk and the guide-line and aspect-ratio getters shows only a bare signature. The user then has to read C++ to learn what each one does, what units it uses, or that ZoomIn is the same as SetZoomIn. Every method on the ROI panel should carry a short, accurate description. Methods it shares with the basic panel should be described the same way on both classes.

Right now the binding functions in this file register most methods with only a name, a callable and sometimes argument names. The exceptions already have text: LoadImage, GetRawMat, GetLoadedImageInfo and SetEditingROI through the k...Doc constants, plus GetZoomFactor, the callback setters and a few guide-line setters through inline strings. Everything else, spread over BindImageMethods, BindZoomMethods, BindROIMethods, BindOverlayMethods, BindWindowMethods and BindGuideLineMethods, reaches Python with a __doc__ that holds only the generated signature. The reason is simple: those defs pass pybind11 no doc string.

Many of these methods exist on both panel classes: SetMat, GetMat, SetMode, the zoom calls, SetSize, SetCanvasBgColor, SetCenterImageEnable, Refresh, GetHandle, IsOk and the guide-line getters. The basic panel binding needs the same docs. If I write the text twice, the two copies will drift apart. So I'll keep the shared strings in a header that both files include, under a doc namespace, e.g. doc::SetMat and doc::SetZoomToFit. Each file passes doc::X as the last argument to def. I considered the existing file-local k...Doc constants as a pattern, but they are local to one file, and the header is exactly what lets the two classes stay in step.

Some wording belongs to this class only, and that stays inline. The aliases ZoomToFit, ZoomIn and ZoomOut get "Same as SetZoomIn()" and the like. SetOriginal needs care. Here it takes no argument and shows the image at zoom 1. On the basic panel it takes is_scrollbar_visible. A shared string would be wrong for one of the two, so each file gets its own text. GetDrawMat is documented only here, and its text notes the (0,) shape when the buffer is empty. The ROI-specific methods are also inline: GetRect, SetRect, the mouse points, the angle and radius getters, GetPolygonPoints, SetFuncEnable, SetLockROI, SetMenuROIEnable, HideROI and the overlay toggles. Their text should give units, meaning image pixels and degrees. It should say that GetROIMode returns a CvROIMode value as an int, and that GetOuterRadius serves both the circle and the annulus. I'll keep the wording to what the wrapper plausibly does. I'm less sure of GetRect matching crop events and of HideROI removing the ROI, so those claims still need a check against the wrapper.

The doc string need not follow the py::arg and default-value annotations in each def: pybind11 accepts extra arguments in any order, but keeping the string last is consistent and easy to read. In SetFuncEnable and SetMenuROIEnable the string goes after the last defaulted argument. For the lambda-based defs it goes after the lambda and any argument names.

The enums have the same gap. The RegisterEnum helper should take a doc parameter and hand it to py::enum_, so that CvDisplayMode, CvROIMode, GuideLineMode and AspectRatio get class docstrings too. That helper lives in another file, and every call to it must be updated, or it won't compile.

A test should run over every public method of both panel classes and of the enums and assert that __doc__ holds more than the generated signature. That keeps a later def from slipping in without text. A second test should check that shared methods such as SetZoomToFit, GetMat and IsOk have identical descriptions on both classes, while SetOriginal differs as intended. The test should also confirm that argument names and defaults are unchanged, for example that SetFuncEnable still defaults crop_enable to False and move_enable to True.